Dropping the unsaved variables breaks the saved ones that remain. A saved variable whose latest value exists only as a number can come back wrong or with another variable's number, and scripts that already ran keep using stale positions. Kept variables must keep their exact values afterwards.

Right now DropUnsaved runs std::erase_if over items_ and then rebuilds index_. But TZmienne also keeps numbers_, a parallel vector holding each entry's number reading, and erase_if only compacts items_. Once an entry ahead of a kept one is dropped, numbers_ no longer lines up with items_, so a kept variable reads a neighbour's number. Compiled script lines probably also remember positions that now point somewhere else.

erase_if cannot move two vectors in step, so I compact by hand. I walk the entries once, move each kept item and its number down to the next free slot (skipping the move when the slot is already in place), then resize both vectors to the same count. I call WriteOutAll first, probably so that a value held only as a number also lands in the entry's text before the table is reshaped. Afterwards I rebuild index_ and call Renew, probably so cached slots get looked up again. These steps also run when nothing is dropped or when everything is. The test should save $b and $s and leave $a and $c unsaved, then drop. It should check that $B reads 20 even though its text was never written. After a rerun of the script, every variable must resolve to its correct value.